The unattended screenshot run can open a screen and switch to a page, but it cannot click an entry of that screen's Operação menu. So nobody can get a picture of the window such an entry opens, for example the record history. We want the command line to run a menu entry by its text and capture what it opens. A disabled entry should be reported as a message. An entry the menu does not have should be an error. It should also be possible to answer a list the entry offers with a chosen row, as `--acao` and `--escolha` alongside `--screenshot`.

Today main() builds UnattendedRun from the window and the picture file, opens the database, and after showing the requested page it stops. The picture is taken after that. The new step goes after the page switch and calls window.runAction with the action text. When the unattended run exists, I first call unattended->actionStarts(), so the entry's own questions and notices are no longer counted as failures. Only errors still count. Unknown text prints "Opção desconhecida no menu Operação: …" to stderr and exits with status 2 before any picture is written, the same way a bad argument fails. Disabled is a normal situation, so it goes through unattended->showError when unattended, and the run ends non-zero with the message drawn on the picture. Otherwise it goes to stderr. The constructor also receives options->choice so that chooseRow can pick the matching row.

Elsewhere, the option parsing probably needs to reject --escolha without --acao and --screenshot. writeAndQuit has to draw any open dialogs under the message boxes. Tests should cover the plain text, the text with an '&' and an ellipsis, the disabled case (status 1 with the message), and the unknown case (status 2 with no file). They should also check that the picture differs from the page captured alone.